The terminal session can be saved to a file, but the save-file dialog is opened straight from Qt. Tests cannot drive it without a real modal dialog blocking the run. The save dialog should go through the prompt helper, as the message boxes already do, so tests can supply a file name or a cancel.

CZKPrompt already sends every message box through a static Responder. Tests can set it to answer without a real box, and when none is set, `ask` falls back to QMessageBox. A save-file dialog has no such hook. Any code that asks for a file name, probably the new terminal-session save, would block a test on a modal QFileDialog. Tests need to give a name or simulate a cancel, which is an empty string.

I'll mirror the existing pattern rather than invent a separate mechanism. That means a function-local static FileResponder and a setter that moves the new one in. `saveFileName` calls the responder with title, directory and filter when one is set, and otherwise calls QFileDialog::getSaveFileName. The parent widget is not passed to the responder, since tests don't need it. A test should pin down that a set responder receives the exact title, directory and filter and that its return value comes back unchanged, including an empty name meaning the operator cancelled. It should also reset the responder afterwards so later tests see real dialogs again.